The kNN computer bindings build their constructor and their point-array handling by hand. The distance-matrix computer, the mapper algorithm and the module-level functions each repeat the same pattern in their own copy. This makes it easy for the classes to drift apart in argument checking, error messages and how `None` is treated. The kNN computer should behave like its siblings, with the same Python-visible signatures and results. It should still reject `None` for `config` with a TypeError.

Today the constructor is a `py::init` lambda that copies a `Config`, with `py::arg("config").none(false)` defaulting to `Config()`. Both `compute` and `compute_query` convert each `ArrayArg<T>` with `points_array_to_span<T>`, naming it "points", "reference" or "queries". Inside a nested scope they call the library through `span.view()` into a default-constructed `Result`, then return that. Each binding file has its own copy of this, so any change to how arrays are validated or kept alive has to be made in many places. I want the kNN computer to use the shared configuration-constructor helper and shared wrappers. One wrapper takes a single point array and one takes two point sets with a common `dim`. Each converts and validates the arrays, keeps them alive across a callback that receives `std::span<const T>`, and returns whatever the callback returns. A separate `Result` variable and a manual scope would just restate what the wrapper already guarantees, so the library result can be returned directly and moved into the new Python object.

The shared helper's documentation says that only the distance and kNN computers refuse `None` as a TypeError. I still need to confirm that `def_config_constructor` keeps that behaviour rather than the mapper's RuntimeError. I also need to check that the wrappers check `reference` before `queries`, and that the error messages still name each argument. Tests should cover a few things. Passing `None` for `config` should raise TypeError, and a default-constructed computer should work. A wrongly sized `queries` array should produce an error that names "queries". The results of `compute` and `compute_query` should match the results before the change for both precisions.